Running the almanac script without the dialog for a stored location (a slot in lupar) has several problems. It does not read the file the way the dialog does. It can create the per-user folder and copy the installed lupar into it, even though the run only reads. A lupar saved with LF line ends is rejected. One bad line can spoil every slot, or a mistyped number may quietly become 0. Such a run should read lupar where the dialog finds it and change no file. It should accept any common line end. It should name an unreadable line and still allow the other slots. It should also say plainly when a slot is free or has no clock settings.

Today `loadLocations` takes the console's text files and reads through a `files::TextReader`. That reader expects CR LF lines, ten records of four items each. A file with too few records stops everything with error 62, "Input past end". An unquoted item where a number belongs probably reads as 0 without complaint. The console's normal lookup copies the installed file into the per-user folder the first time it is opened; the existing places test shows this. That is right for the dialog, which may rewrite lupar. A script run that only prints pages should not leave a new folder behind.

My plan is to let `readLocations` take the file's bytes and split them into lines with a shared helper that accepts CR LF, LF or a lone CR and stops at the 0x1A mark. `loadLocations` will take a path. For the dialog-less run, the path comes from a lookup on `FilePlaces` that searches the same places as `lookUp` but never copies. I considered calling the ordinary lookup and deleting the copy afterwards, but that still creates the folder and races with a dialog in another process. Reading through the console's open-for-reading path has the same copy built in. A separate no-copy lookup keeps the search rules in one place.

Each line should fail on its own. `LocationTable` gets a reason per slot, such as "lupar line 3: the latitude "34.O5" is not a number". That slot counts as free and its line is kept unchanged when another slot is stored. A checked number read tells an unquoted non-number, which is none, apart from quoted text, which still reads as 0 as before. The run then behaves like this. It asks for slot 2 while line 3 is bad, warns "slot 3 is free" and succeeds with the same pages. It asks for slot 3, fails with status 2 and says the stored location cannot be read, giving the line's reason. It asks for a free slot such as 10, fails with status 2 and "stored location 10 is free". It finds no luset line for the slot as lupar holds it now, says so and still succeeds. The other tests must move to the new `readLocations` and `loadLocations` signatures.

Edge cases to watch: a file with the CR LF ends turned to LF and the 0x1A mark cut off must give exactly the same pages as the shipped file. An empty file gives no lines, so all slots are missing. A failing run must write no output file. A clean run's messages must be exactly "almanac: wrote <path>" and nothing else, so the shipped lupar produces no warnings.

The new run test covers each case with its own fresh folders: installed, user and here. The zone table path does not exist. In every case it checks that the user folder was never created, that `here` stays empty when the status is nonzero, and that slot 2's pages are identical across the shipped, LF-only and bad-line-3 files. The case with luset settings is left out of that comparison, since the settings probably change the times.